The test tables in the common-values tests pack several cases onto one line. This happens in the generated-name cases, the numeric/date/time validity cases and the locate-key cases. The lines are long and aligned by hand, and the packing is uneven, so a reader cannot easily scan the table or count what is covered. Adding or removing a case means re-aligning its neighbours. Nearby code in the data layer and the bind-source code is being brought to a one-item-per-line layout. The test tables should follow the same style, one case per line, with no change to which cases exist or what they expect.

Today the three case tables in these tests are brace-initialised arrays of small structs. In GeneratedNamesKeepIdentifierCharactersOnly each entry holds a field name, a number and the wanted generated name. In TextsAreCheckedAgainstEveryNumericDateAndTimeKind each entry holds a field type, a text and a validity flag. In LocateKeysMustNotBeEmptyForCheckedKinds each entry holds a kept field, a text and a flag. Two to four entries share a line, padded with spaces to line up in columns. The grouping isn't consistent. The numeric table has rows of four, three and two entries, and some rows are aligned while others are not. This reads like manual formatting that no tool enforces.

The reason to change it is consistency with the rest of the work. In the field code, the case labels of MinValue, MaxValue and DefaultFieldClass are being split so that each label and each return sits on its own line. The TFieldType enumerators move to one per line, the long DatabaseErrorFmt calls wrap their argument lists, and the nested ternary in TDateTimeField::SetAsString is broken up by branch. That is the output of a formatter set to bin-pack nothing. These test tables should match that style, so that a formatter pass over the tests leaves them alone and future edits touch a single line.

I could keep the columns and tidy them, or group the entries by type with a blank line between groups. Both still need hand alignment, and neither matches what the formatter would produce for a braced list with a trailing comma. One entry per line is the layout the tool settles on. It also makes each case its own line, so adding a case only adds a line. So I'm going with that.

The main risk is that a reshuffle silently drops, duplicates or changes a case. I'll keep every entry in its original order with identical values: the same strings, including the escaped umlaut and sharp-s name, the empty texts, the "#" with number 0, and the nullptr field case. The comment about the 64-bit, byte, short, long word and extended kinds stays where it is, in front of the ftLargeint entries, since it explains why those kinds appear. The trailing commas stay so the formatter keeps the vertical layout. The loops that run over Cases and call GenerateName, qvIsValidValue and the locate-key check are untouched.

Nothing else in this file has to change. The struct definitions, fixture and assertions stay the same. Other test files may have similar packed tables and probably deserve the same treatment, but that still needs a look. I won't widen this change on a guess.

No new test is needed, because behaviour does not change. What I must preserve is that the cases run exactly as before. The generated-name table should still have eight entries, the validity table should still list every kind it did with the same expectations, and the locate-key table should still end with the nullptr entry. A run of the existing suite should pass unchanged. Counting the entries against the old lines before and after reformatting is the check that matters.